In lectures, each clip and recording shows as a play link with the file's name, and clicking it opens the desktop's player. Nothing tells the student how long a recording runs before committing to the click. The demo lecture of recordings is an example: it holds four WAV files and none of them shows a length. Where the file itself states its length, as an ordinary WAV header does, the link should show it next to the name as minutes and seconds. Files whose length cannot be read should show just the name, as they do now.

Today `mediaLink` in the lecture markup rewriter turns a `<video>` or `<audio>` element into a small table. The table holds the poster, or a plain frame with the file's name, plus a play link labelled "Смотреть" or "Слушать". The view plays nothing itself; the link goes to the shell open handler. The rewriter only ever sees the page's HTML: `LectureMarkup::prepare` takes just the text, and `HtmlView::loadNow` passes it nothing else. A relative `src` like `Media/talk.wav` therefore cannot be found on disk, so there is nowhere to learn a length from.

The first need is context. I'll give `prepare` a second argument, the page's folder, defaulting to empty so other callers keep working unchanged. `loadNow` will pass `QFileInfo(path).absolutePath()`. `Rewriter` stores the folder as a `QUrl`, and `mediaLink` resolves the source against it. It only looks at the file when the folder is non-empty and the resolved URL is a local file. Remote sources and pages prepared without a folder simply show no length.

For the length itself I'll write a small reader of its own rather than reaching for a multimedia backend. A backend would probably load asynchronously and pull in a dependency the view has so far avoided, and I only need the duration during a synchronous rewrite. A RIFF WAVE header gives it directly: walk the chunks and take the byte rate from `fmt `. Then divide the `data` chunk's size by it. Everything else, including Ogg, a missing file, or a truncated header, returns no value, and the link keeps its bare name. The formatter prints minutes and zero-padded seconds, and adds hours only past an hour.

The edge cases are mostly in the header walk. Recorders often put a `LIST` chunk before the sound, and a chunk of odd length is padded to an even one, so skipping must round up. Some writers leave the data size as 0xffffffff, or the file is cut short. In that case the declared size exceeds what is present, and I should count only the bytes the file actually holds. A byte rate of zero must give no length rather than a division by zero. A header that stops right after `WAVE` gives nothing. On formatting, fractions drop, so 0.4 seconds reads 0:00.

The tests pin this down at two levels. A direct test builds WAV files in a temporary directory with a 5-byte `LIST` chunk. It checks 520000 bytes at 8000 per second for 65 seconds, and a 0xffffffff declaration with 16000 bytes held for 2 seconds. A zero byte rate, a bare header, an Ogg page and a missing file all give nothing. It also checks the text forms 0:00, 0:07, 12:30 and 1:02:03. The existing lecture test switches its recording from `talk.ogg` to a real `Media/talk.wav` written beside the page. It then expects "Слушать talk.wav (1:05)", and "Смотреть clip.mp4" followed directly by a line end, since the clip does not exist and gets no length. The hrefs and opened paths move to the `.wav` name accordingly.

Finally, the demo lecture `lekcia13.htm` should show each of its four recordings, morse, signal, pozyvnye and telefon. I'll match each with a length between 0:01 and 0:59 rather than exact values, so re-encoding a recording does not break the test. Clicking `Media/pozyvnye.wav` should still hand the full path under the lecture folder to the shell.